Case-insensitive prefix filters whose prefix has a letter outside ASCII, or a k or s, get no SQL condition today, so the dataset checks every row. Such filters, including the "F >= 'T' and F <= 'T' + highest character" range form, should reach the database and use a case-insensitive index where one exists.

Right now `CaseInsensitiveText` gives up on a prefix as soon as it is not ASCII. `CaseInsensitivePrefixSuperset` already spells a prefix out in its case forms, but only `FindRecord` uses it. I want `CaseInsensitiveText` to try `PrefixHint` first when `FoldsAsTheEngineDoes`, and otherwise take the spelt-out superset when it is exact. The formula translator should pair range bounds into prefix ranges and ask the same function, instead of keeping its own bound matching. The range form selects texts up to prefix + `HighestTextCharacter()` and includes that end text. So I add a `throughHighest` argument, defaulting to false so the current callers keep their behaviour, which probably widens the upper end of each spelt range to match.

PostgreSQL may store texts in an encoding that has no KELVIN SIGN. A bound that holds a form above Latin-1 which the prefix does not name itself could then fail, so in that case the function returns nullopt. `FindRecord` must accept nullopt there and fall back to checking every row. Tests should cover prefixes with é, k and s, the exact flag, the paired range, and the PostgreSQL Kelvin case.